A small progressive JPEG with thousands of scans keeps the decoder busy for about a minute, because every scan means another pass over the whole picture. Any path that decodes JPEGs can hit this: pages, covers, skin or link pictures, and downloaded pictures that are kept and decoded again later. Such files should be refused by every decoding path. Real files, which have few scans, must still decode. Separately, interface pictures should be bounded by screen size. A JPEG as large as a comic page should no longer load through the interface-picture path, but pages must still decode.

Today the JPEG decoder reads the header, checks the declared size with PictureSizeAcceptable against a single bound, and then decodes. Nothing limits how many scans a progressive file has. libjpeg makes one pass over the whole image per scan, so a tiny file with thousands of scans costs time with no bound. The memory check made by LimitJpegMemory does not help, since each scan reuses the same buffers. Downloaded data only has its header checked, by JpegHeaderReadable, which says nothing about what follows.

I'll put the bound inside libjpeg itself. A progress monitor is called before each piece of input is absorbed, and it can read input_scan_number. Once that passes kMaxJpegScans it calls error_exit, which jumps back through the existing setjmp. Counting SOS markers myself would duplicate parsing and would miss the memory path. One catch is that jpeg_create_decompress clears the struct. The progress pointer and the memory limit therefore have to be set after creation, in a Created() step. ReadHeader also takes in-memory bytes through jpeg_mem_src, so that downloads run the same monitor. JpegHeaderReadable becomes JpegDecodesWhole, which decodes every row one at a time.

Interface pictures get a screen-sized bound, so DecodeJpegFile and DecodeJpegFileScaled take a PictureLimits argument that defaults to kPageLimits. LoadJpegScaled and LoadPicture then refuse page-sized JPEGs, and the existing tests must switch to DecodeJpegFile and DecodeJpegFileScaled for pages.

The new test should check the boundary exactly: 10 scans and kMaxJpegScans scans decode, while kMaxJpegScans + 1 and 5000 scans fail. It should check this on every path: page decode, scaled cover decode, LoadPicture, and JpegDecodesWhole with kInterfaceLimits.